The scenario parser test checks most scenario items but not the newer fault and stop controls: `fail_event`, `fail_wait`, `fail_size_once_after` and `stop_at`. A broken parse of any of these would go unnoticed, and a fault run would quietly behave differently from what its scenario string says. I want the test to confirm that each item sets the right scenario fields when valid, and is rejected with an error naming it when malformed.

`ParsesEveryKindOfItem` feeds one long scenario string through `simaudio::parseScenario` and checks each field. It stops at `trace`, so nothing covers the event and wait failure switches, the one-shot size failure, or the stop point. I'll add `fail_event=capture`, `fail_wait=activation`, `fail_size_once_after=3` and `stop_at=release:11` to the same string.

Asserting only the flags that should be set is not enough. A parser that sets every flag for any value would still pass. So I also check that `failCompletionEvent` and `failCaptureWait` stay false. I'll assert `failSizeOnceAfter` equals 3, `stopAt` is `StopPoint::Release`, and `stopPacket` is 11. I write `Scenario::StopPoint` unqualified, while the rest of the test uses `simaudio::`. I still need to check that `Scenario` is in scope in this test file, or qualify it.

On the rejection side, `RejectsMalformedItemsNamingThem` gets one case per failure mode:
- an unknown target, `fail_event=handler`
- a key with no value, `fail_wait`
- a stop point with no packet number, `stop_at=packet`
- a zero packet, `stop_at=release:0`
- a packet number on a point that probably takes none, `stop_at=start:1`
- an unknown point, `stop_at=later`

These follow the existing style, where each entry must fail and the error must name the item. I should confirm the parser really rejects each one rather than fix the expectations to match it.

Separately, a few long lines in the simulated platform and the POSIX shims get rewrapped to the line width. That is formatting only, with no change in behaviour.